The spool folder can end up holding files that nobody is told about. A message's "msg" file may stay behind when its failure post never reached the log, so no failed-mail record names it. A temporary spool file may stay behind when the process stopped during a delivery. Both may hold the only copy of a message, so they must not be deleted. The administrator needs a count of each kind, checked against every record of the log and put in plain words for the host log and the administration page. When there is nothing to report, there should be no text at all.

The failed-mail log keeps one record per spooled message, keyed by the logMessageID field. The delivery job names a spool file "msg…" once it is complete. The job is changing to write the whole message under kTemporarySpoolName before it connects. So if the process ends mid-delivery, a "spool.tmp" (or "spool1.tmp" and so on, while a name is taken) stays on disk. A lost status post leaves a "msg" file that no record names. Nothing today compares the folder with the log, so both kinds of file stay unnoticed.

I'll add TakeSpoolCensus to QELFailedMailLog. It selects every record with an empty query and walks the selection, putting each message ID's decimal text into an unordered_set. It then lists only the files of the folder. A name that starts with "msg" (ignoring case) and that ParseMessageID accepts is compared as a QELDecimal(25, 0) turned back into text. This way the file name and the stored field meet in the same form, with no string matching on prefixes or digits. Names starting "spool" and ending ".tmp" count as unfinished. I could look each file up in the database one query at a time, but one pass into a set is simpler and fixes the selection only once. Removing the files is ruled out: they may be the only copy.

Edge cases. A folder that does not exist yet holds nothing, so the census returns true with zero counts. A failed select or a failed record move returns false. So does a listing that fails, or a path that is not a folder; that case throws IsNotAFolder and I catch it. With zero records I must not call MoveToFirstRecord, and I move next only while i + 1 < count. The caller's selection is replaced, which the header has to say. DescribeSpoolCensus returns an empty string when both counts are zero. Otherwise it names both counts, with the singular or plural through a small Counted helper.

The header needs the QELSpoolCensus struct and the two declarations. The callers that write this to the host log and the administration page probably still need a look. Tests should pin down several things: an unnamed "msg" file counts and a named one does not; a "spool.tmp" counts as unfinished; a missing folder gives true and zeros; the wording handles singular and plural; an empty census gives empty text. Alongside, the job test checks that the complete temporary file is on disk while the delivery is still held back.